Homepage validation is not checked for a repository inside a folder whose name is outside ASCII, such as a Windows profile like C:\Users\Jürgen or C:\Users\日本. We want a check that the config is detected there, that the metadata file named by the configuration is found and read, and that its errors or success are reported as usual. Users with such names should get the same validation results as everyone else.

Today the homepage validation tests cover HasConfig for a missing file, a file and a folder, but every repository they use sits under a plain temporary path. If the config or metadata were opened by handing a UTF-8 std::string to the filesystem on Windows, the path would go through the ANSI code page, and names like "日本" cannot be held by it. So I want a test that puts the repository under a folder named "Jürgen" and one named "日本", writes .pages.yml and .velmora/asset-metadata.json there, and checks the results.

I build the paths through core::JoinPath and core::JoinPaths with core::HostPathStyle, and turn them into filesystem paths with core::FsPath, so the test helpers write the files under their real names. The test should pin down that HasConfig(root) is true, that Validate reports Meta("ungültiges JSON") when the metadata is "null", and that it reports no issues once kValidMeta is written. The non-ASCII message text also checks that UTF-8 survives the comparison. Other checkers get similar tests alongside this one. Whether Validate itself already routes its file reads through FsPath still needs a look.